The level select screen shows a best result the same way whether or not the player used hints to get it, so a hinted solve looks like an honest best. It should show hinted bests differently. It should also say how many pushes the current level still needs from its present state, once that number is known.

Today CLevelSelectScreen::SRow holds only title, bestMoves and bestSeconds. bestText always prints "best N moves M:SS", or "not solved yet" when bestMoves is negative. refresh copies moves and seconds from the progress bests. The stored best seems to carry a hinted flag, and refresh drops it. I'll add a bestWithHints field to SRow that defaults to false, so rows for unsolved levels stay clean. refresh will copy the flag across. bestText will then print "hints:" in place of "best", keeping the same layout and the same fallback for unsolved levels. Changing only the prefix is simpler than keeping a separate hinted best per level.

For the remaining-pushes hint I'll add two public fields to the screen, currentLevel and currentPushesLeft, both -1 by default. draw will print a line under the list only when the level is above 0 and the push count is 0 or more. Whoever owns the solver still has to fill these fields in, probably the game loop, and that needs a look. Tests should check both bestText strings and the unsolved text. They should also check that nothing extra is drawn while either field is still -1.